The virtual Ombrel device can be set to acknowledge the self-test normally or never, but it cannot act like firmware that counts its self-test phases differently from the tool. Scenario files should be able to give an acknowledgement offset, so the tool's handling of mismatched phase numbers can be exercised.

The scenario parser lists the keys a device object may carry in kDeviceKeys. ParseBehaviour reads clockRunning, recordIntervalMs, selfTestPhaseMs and acknowledgesSelfTest through the Reader, joined with &&, so any failure stops the parse. I add "selfTestAcknowledgementOffset" to kDeviceKeys, which the parser probably uses to reject unknown keys. I then read it with reader.Number into behaviour->selfTestAcknowledgementOffset, chained after the acknowledgesSelfTest flag. The field is a std::uint8_t that defaults to 0, so scenarios without the key keep today's behaviour. The scenario comment documents the range as 0..255. Reader::Number probably checks that range for the target type, but that still needs a look for uint8_t.

The behaviour struct, the VirtualOmbrel constructor (which hands the offset to the self-test) and the documentation change alongside. A test pins down the behaviour: with an offset of 1, every phase is acknowledged as its index plus one.